The game-running tests each build their own scratch folder with a data link to the build's archives, and each reads trace files in its own way. The temporary folders made under /tmp are never cleaned up and pile up across runs. This test file carries its own copies of that setup and of a file-reading helper. I want one shared way to prepare a game folder and read its output, and I want test runs to leave no folders behind.

This script test file defines two local helpers. slurp reads a whole file into a string. game_dir calls make_temp_dir(false) and then shells out to ln -s through system() to link the build's data folder into the new directory, checking only that the command returned 0. The settings and end-to-end tests repeat the same setup with symlink() and ASSERT_EQ, and they parse trace lines by hand in slightly different ways. Nothing removes the folders afterwards. I am moving all of this into the shared test utilities. There, make_game_dir calls symlink directly and aborts on failure, and read_text replaces slurp. make_temp_dir now records each folder and, when the first one is made, registers an atexit handler that removes them all.

That cleanup has edge cases. It has to use nftw with FTW_PHYS so that the data symlink itself is deleted and the build's archives behind it are left alone. It also has to skip the cleanup in forked children, which is why it compares against the owner's pid. In this file I only need to delete the two local helpers and switch their three call sites. The tests themselves stay as they are: a malformed script still exits 2, and a scripted run still traces quit and writes frame.bmp. These tests then also check the shared helpers.